Statement reports keep re-implementing the same loop that turns query rows into movements: copying cells, trimming the bill code and kind, reading the numeric figures and building per-statement values such as the stock bill type. This should happen in one shared place. A bad query must be reported as a failure, and a null figure must count as zero. The grid also cannot colour whole rows the way the old reports did, for example total rows marked by a field no column shows or rows picked by a condition. Without this, the ported reports look different from the originals.

Today the test suite covers the builder, writing rows to the temp table, the statement registries and the window painting frame rows. Nothing covers how a statement's source query becomes movement records, and nothing covers how a row gets its background beyond each column's own colour. I want both to become real, shared behaviour, and these tests are where I pin down what that behaviour means.

For movements, the need is a single reader that takes a StatementDescription, a query and its parameters, and fills a list of StatementMovement. It should report false when the query fails, as in the "NoSuchTable" case. The description already carries the pieces it needs: `copies` maps source fields to cell names, `kindField` names the kind column, and a `finishMovement` hook lets a statement add computed cells. For stock, that hook builds the bill type from Iotype and OthIotype with stockBillType. I'd rather have the hook than a special stock branch in the reader, because each statement family computes different extras and the reader should stay generic.

The edge cases come from the data. Codes arrive with stray spaces (" CKPD000001"), and the code I keep is the leading letters, "CKPD". Kinds arrive padded (" 采购入库 ") and must be trimmed. A blank sub-type ("  ") must not leave a dangling "采购入库-". Figures are stored under lower-cased names, so InQuantity becomes "inquantity". A null figure still gets stored as 0, not left out. I check that with a default of -1, so an absent key would fail the test.

For row backgrounds, I want ordered rules on the GridModel. A rule can match a row by the value of some field, and that field need not be a displayed column; "kind" holds the CKZZ/YSZZ markers that the old reports used for total rows. A rule can instead match through a predicate on the model and the row. The first matching rule wins, and it colours every cell in the row. When no rule matches, the column's own background applies. When the column has none, the role returns an invalid variant rather than a default colour. The value match should be case-insensitive, since the data mixes "yszz" and "YSZZ". Clearing the rules must restore the plain behaviour.

Colours in the old descriptions are Delphi TColor integers, which store BGR. So the test also fixes the conversion: 0x00C2F8FE must read as (254, 248, 194), and 15202302 as (0xFE, 0xF7, 0xE7). Getting the byte order wrong is easy, and it would show up as wrong colours on every report.

The reader and the row-background support live outside this test file, in the statement builder and the grid model. They need new entry points for reading movements, for the rule type and for setting rules on the model. The existing stock statement will probably need to move onto the shared reader, and that still needs a look. In the tests, I'll assert the trimmed code and kind, the copied cell, the computed bill type with and without a sub-type, lower-cased figures with nulls as zero, and failure on a bad query. For backgrounds, I'll cover a hidden-field match across both columns, the fall-back to the column colour, an invalid role where there's no colour, case-insensitive matching, rule order deciding the winner, and clearing the rules.